quor-inspect builds each report or listing as one full string before it writes anything. A report holds every line of a definition file of up to 1 MiB, so the whole text can sit in memory at once. Write the output as it is made, to a given stream, instead.

Today the header declares formatText and formatJson for Report and Listing, and each returns a std::string. The caller in run() passes that string to write(), which calls fwrite to stdout. The cost is this: a report holds every line of a file of up to 1 MiB, so the escaped text or JSON is held in memory whole before any of it goes out. I am replacing the four functions with writeText and writeJson, which take a std::FILE*. That adds cstdio to the header. Taking a stream, rather than assuming stdout, probably also lets the child-process load path write to whatever takeStandardOutput() returns.

The formatting code in output.cpp must now emit piece by piece, with the same bytes as before. shown() still returns a string, because it handles one piece of text. Every caller has to move to the new names; in run() that means the listing branch and, probably, the report branch. A test should write to a temporary file and check that the text and JSON match what the old functions produced, including the escaping of control characters.